When a scan checks files and consolidation then merges duplicate entries, every file gets stat'ed twice: once by the status check and again when its identity is compared. On large media lists that second round of stats is wasted work. Consolidation should reuse what the check already found.

Today FileStatusResult carries the status, the path it matched, the size and the storage type, but nothing of the stat the check did. MediaConsolidator therefore calls identityOf for each entry and stats the file again to get the device and inode. The check has already done that stat at resolvedPath, so the facts are simply thrown away. I want the result to keep an optional FileFacts for resolvedPath, set only when the check actually stat'ed it. An offline or timed-out path leaves it empty, and consolidation falls back to its own stat there. Keying the facts by resolvedPath matches how consolidation looks files up: by matchedPath, else by path.

Including FileStatProbe.h and <optional> is needed because the field holds a FileFacts by value. The defaulted operator== on the result now compares facts too, so FileFacts needs its own operator==. The prefetch and the import code should collect these facts by resolved path and pass them to consolidateCrossProjectDuplicates. A test should pin down two things: the facts are set for an online file and left empty where no stat happened, and consolidation does not probe again a path whose facts it was given.